When a security's ticker is chosen or typed in the security editor and no quote can be had, the editor always sounds the alert and forgets the ticker, leaving the quote manual. That is wrong when no quote service is set up, or when the service does not answer, because the ticker may be perfectly good. In those cases the ticker should stay, and the user should be told that a service needs setting or that it did not respond. Only a ticker the service doesn't know should still be forgotten.

Today updateTickersForTitre takes a plain EndBlock as its fail block. Every failure path calls it with no argument: an empty ticker, no document, no target, an answer with no usable price, or a failed request. TitreQuotePanel::failedUpdate therefore cannot tell these cases apart, so it sounds the alert and drops the ticker every time. There is also a gap in askService. It only checks that a service exists, not that the service is configured, so a service without an address would probably fail later as a request error rather than as "no service".

I'll give the fail block a reason. A new QuoteFailure enum with NoTicker, NoService, NoAnswer and InvalidQuote, passed through a TitreFailBlock, keeps the existing "exactly one block runs, later" contract. Callers just switch on the value. A separate block per failure kind would make that contract harder to state. Reusing the QString message that QuoteFailBlock carries would mean matching on text.

A static hasService() will check that a service is installed and that it is configured. updateTickersForTitre uses it up front. An empty ticker, or a missing doc or target, still wins and reports NoTicker. A missing service reports NoService. Both are posted to the main thread, as now. An unusable price reports InvalidQuote and a failed request reports NoAnswer. askService will also test isConfigured so the two checks agree.

In the panel, NoService and NoAnswer show an OK alert (kAlerte_AucunServiceCotations or kAlerte_ServiceCotationsMuet, with the ticker as detail) and return without clearing anything. The other two reasons keep today's sound-and-forget path. Both localized strings need a look to make sure they exist. Tests should check that the ticker survives when no service is set and when the request fails, that it is cleared when the price is invalid, and that nothing runs once target() answers null.